Exporting the Gantt chart has rough edges. The whole-chart image works out its width and height with its own formulas instead of the chart's shared timeline and row measures, so it can drift from what the screen draws. It also copies the whole on-screen view, including interaction state that has no place in a saved image. Exporting to PDF also needs its own settings window, with a title that says what it is for. The export should match the screen's geometry and never show hover decorations.

Today WholeChartSize takes the timeline width from ScaledPixels(TimelineDays, DayWidth). It guards against a negative result, which that function gives on 64-bit overflow. The height is CHART_FRAME_HEIGHT plus ROW_HEIGHT per row, with at least one row. WholeChartView copies the ChartView, zeroes both scroll offsets, sets Width and Height to the export size and clears SplitterDrag. So the export repeats geometry that the chart drawing owns, and any state the copy forgets to reset ends up in the image. Using TimelineScale::Of(view, plan, 0).Length and RowGeometry::ChartHeight/RowsIn ties the image to the same measures that page layout now uses.

I would rather not patch the view copy one field at a time. Instead the function returns an OutputArea built from the export size alone: offsets 0, the export size, and probably a false flag meaning no hover box. That means this header includes views/gantt_chart.h. The scale and task column still come from the view that the caller passes to drawing. Every caller of WholeChartView needs a look and has to pass the area instead. I should also confirm that Length cannot go negative, since I drop the negative check and keep only the "wider than the cap" test. The header comment changes to describe the shared geometry.

I also add EXPORT_PDF_SETTINGS_TITLE, "Export Gantt chart as PDF", for the dialog that now carries page options such as the new margin setting. Tests should pin down a few things. WholeChartSize should equal the task column plus the scale length, and ChartHeight for the rows. An empty chart should keep one row. Sides over maxSide should set CutOff. WholeChartArea should give zero offsets and the export size.